The reader/writer thread keeps its answer bookkeeping in several loose members: two answer slots, the time of the last write, the awaited station address and a waiting flag. Some are atomics read without the send mutex, and some are changed outside it. That makes the rules hard to check: which frames count as answers, when the wait ends, and how overflow is handled. The bookkeeping should live in one place with a single lock, so that every path sees a consistent state and the rules can be tested alone.

Today `mSendLock` guards writes and the slots `mLastFrame` and `mSecondFrame`. `mWaitingForAnswer` and `mLastSendAddress` are atomics. `sendFrame` sets the address without the lock, and `SetConfiguration` stamps `mLastSendTime` and raises the wait flag outside it too. `PassesAddressRule` accepts 0x30, 0x01 or the last send address. The slave path fills the first free slot, resets the address to 0x30 and ends the wait. When both slots are full it ends the wait and posts an overrun. The master path stores only into the first slot. `OpenPort` clears `mLastFrame` but not `mSecondFrame`. I still need to check that reopening leaves both slots empty. All of this state hangs off a mutex that callers must remember to take.

I am moving it into one object owned by the thread, built with the clock. Slot access only goes through a handle returned by `Hold()`, so forgetting the lock stops compiling instead of racing. A `std::optional` handle lets `sendData` keep its early release on a failed write. `ShutDown` holds the handle so no write overlaps the read interrupt. Because holding needs a non-const object, `SituationLocked` loses its `const`. The overflow case still ends the wait and posts the error, and the master path passes a capacity of one. Tests should pin down:
- oldest-first hand-out across two slots;
- Full once capacity is reached;
- the address acceptance set;
- that the wait ends after a stored answer;
- that the elapsed time counts from the last write or from the start of listening.